The command-line program can only image a source into an image set: a .dmg path or a folder. It cannot copy the source onto a whole disk, the way the disk image page does once the user confirms a disk target. It also has no way to handle bad sectors without asking a question, and its FAT partition search cannot be limited to exFAT volumes. Headless imaging also needs to tell apart a target refused before anything was written from a copy that started and then failed, so that callers can report each case and exit accordingly.

Today RunHeadlessImaging does everything in one function. It resolves the typed path with CompleteImageTargetPath and refuses when the set would lie on the source. It then sets WizardModes and ImageTarget, runs the imaging worker with the information hook captured, and returns true only when the end message is "Disk Image created successfully." Because the result is a bool, a refused target and a worker failure look the same to the caller. For a disk target that difference matters: a refusal means nothing was touched, while a failure may have left a half-written disk.

I'll return a three-valued HeadlessImaging: Refused, Created and Failed. The shared worker part becomes RunImagingWorker in an anonymous namespace. It sets the imaging modes, runs the worker and maps the end message to Created or Failed. Each target kind fills ImageTarget itself before calling it. RunHeadlessImaging keeps its two checks, now returning Refused, and still sets the path and split flag. I could have added a disk branch inside the existing function. Keeping the target setup out of the worker runner is cleaner, and the worker stays exactly as the page drives it.

For the disk target I follow what the page does after the user confirms. The worker and the checks work with device entry names, so the given block device is mapped to "\\.\PhysicalDrive1" with SetDeviceOverride and registered as device entry 1. The source stays drive 0. Before any write there are four refusals. TargetDiskHoldsSource catches copying onto the disk being read. TargetDiskMounted catches a mounted file system. QueryDeviceSize catches a query that fails or a device smaller than the range, which is (PartitionLastLba − PartitionStartLba) × SectorSize. The product is taken in 64 bits. After that I set ImageTargetKind 1, ImageTargetDisk 1, the text and the node from DeviceNodeOf. An empty FileId means the device could not be opened, and that is also a refusal. One edge case is that the override for drive 1 is left in place after the call. That is probably fine for a one-shot program, but tests that run several cases should clear overrides, as the source page tests already do.

Headless runs must never stop on the bad-sector question. UseHeadlessBadSectorPolicy sets BadSectorChoice to Skip All (3) when retries is 0 or less, and to Retry All (2) otherwise. BadSectorRereads is set to at least 1, so a zero retry count cannot leave a nonsensical reread count behind.

RunHeadlessPartitionSearch gains an exFatOnly parameter, with a default so existing callers are unchanged. It sets FileSystemName to "EXFAT" when ntfs is false and exFatOnly is set. I still need to check that the partition worker treats that name as exFAT-only.

Callers of RunHeadlessImaging have to move from bool to the enum. The CLI should probably map Refused to a usage-style exit and Failed to a runtime error. The header comments need updating to describe the three outcomes. Tests should pin down a few things. A sector range written to a folder must equal the matching slice of the fixture. Out-of-range or malformed --from and --to values must be rejected with exit 2 and a message naming --from. For the disk target, the test should check a refusal when the device is too small, and a byte-for-byte copy starting at sector 0 when the device is large enough.